Command buffers need an atomic mode for callers that watch submissions from outside. While it is on, every reservation must keep 8 bytes spare beyond what it hands out, but only the requested bytes may enter the stream, so the kernel never receives unwritten words. The watcher also needs a shared record that shows when a commit is running and counts successful commits, saturating at 63, and it must settle back to an idle "on" state afterwards. Turning the mode off must clear the record. Today none of this exists: reservations use every free byte and commits report nothing.

Right now `gcoBUFFER_Reserve` computes `need` as the requested bytes plus alignment padding and treats the request as fitting when `need <= cur->freeBytes`. The page-limited check also uses `need`. When the request does not fit, it moves to a fresh buffer and fails with `gcvSTATUS_OUT_OF_MEMORY` only if `bytes > cur->freeBytes`. `gcoBUFFER_Commit` hands the buffers from the committing one through the current one to the kernel, then frees the queued events. It has several early returns along the way, including the one that leaves events queued on failure. Nothing records that a commit happened.

For headroom, the obvious shortcut is to reserve `bytes + 8` and take all of it. That would put eight unwritten bytes into the stream behind every reservation, and the simulator would execute them. So I add the headroom only to the fit test, both in `need` and in the fresh-buffer check, which becomes `bytes + headroom > cur->freeBytes`. The amount actually taken stays `bytes + padding`. The mode is on when a record is attached and its `state` is non-zero.

Wrapping the commit is simplest if I move the current body unchanged into a file-local `submit` helper. If I threaded state updates through each early return instead, one of them would sooner or later skip the reset. The public commit sets `state` to 0, calls `submit`, sets 2, bumps `counter` only if the status is non-negative and the counter is below 63, then sets 1. A side effect is that `atomicMode` reads false during `submit`, because `state` is 0 there. Any reservation made inside the submit path therefore keeps no headroom. I think that is acceptable, but it still needs a look. The record fields are `volatile` because an outside watcher reads them. The header needs the record type and the new entry point, and the `extern "C"` block has to be closed and reopened around the anonymous namespace.

Enabling with a null record is an invalid argument. Enabling stores the record and sets `state` to 1. Disabling sets `state` to 0 on the attached record and drops it, and is harmless when no record is attached. A failed submit leaves the counter alone but still ends at state 1. The counter must stop at 63 rather than wrap.

The test first commits to flush any earlier state. Then it enables the mode, checking both the null-record rejection and that `state` reads 1. Next it reserves 8 bytes and fills them with a NOP. It then asks for exactly the remaining `freeBytes`, which no longer fits once headroom counts, so the request must move elsewhere. That means either a different buffer or a different offset.

It fills that reservation with NOP words and commits. After that the counter has grown and `state` is 1. The simulator's `faults` counter, captured in `SetUp` into `faults_`, must not have moved, which pins down that only written words reached the stream. Finally it sets the counter to 62 and commits twice to see it saturate at 63. It then disables the mode and checks that `state` is 0. The test needs `<array>` for the inline NOP pair.